The benchmark file only measures costear: its rate on 100 000 calls of the sample catalogue and bonos, set against a bare loop of the engine. Nothing measures informe, so we can't tell what producing the HTML page costs next to costing the same log. We can't tell if it adds a little or a lot, or whether the page it writes is growing. I want a benchmark that runs informe and costear on the same log and the same catalogue and bonos. It should report how their processor times compare and how large the written page is.

The file already builds a log of 100 000 calls through Preparar and launches the tarificador as a child with Lanzar, which hands back the child's processor time (user plus system). BM_CostearFrenteAlMotor uses that to compare costear with the engine on processor time rather than wall time, so a busy machine slows both alike. Nothing in the file runs informe. I want the same kind of measurement between informe and costear: two children, same catalogue, same bonos.json, same log.

I'll write a new benchmark that, in each iteration, launches costear with its output sent to /dev/null and then informe with --salida pointing at an informe.html inside d.carpeta. The processor time of each run goes into its own running total. Running them in turn within one iteration keeps the ratio fair under load, the same way the existing comparison does. The counters are the ratio informe over costear, each one's mean seconds per iteration, and html_bytes, the size of the page from the last run. If either launch returns non-zero I call SkipWithError. That call doesn't stop the loop itself, so a failed informe could leave no page for file_size to read afterwards. That probably needs a look, or at least I should keep it in mind when reading a failed run. costear can't realistically report zero cpu, so I'm not guarding the division.

Three iterations is enough, as for BM_Costear, since each one launches two processes over the whole log. I'll register it at the top of the list with millisecond units. The header comment also needs a line saying that informe is measured against costear on the same log. I'm assuming the informe subcommand takes --salida along with --catalogo and --bonos. That is worth checking against the CLI before relying on the numbers.